The header's comments mislead callers about sundial plates. The hour line's first endpoint is said always to sit at the gnomon root, but some plates have no root. The comment on faceEverLit also never says when it can return false. Since every wall gets some sun in the year, the comment should say that a plate showing nothing is signalled by an empty list of hour lines.

In the comments, HourLine::line says both ends are on the plate with the first at the root's end, as if every layout had a root. Some layouts probably have none, for instance when the style runs parallel to the plate, so the comment over-promises. faceEverLit's comment only says whether the sun ever lights a face of a given kind at a latitude and wall facing, and that the facing is ignored for horizontal dials. But with the sun 23.44 degrees either side of the equator, some sun reaches every wall at some point in the year, at any latitude. The comment should say so, and point callers to an empty DialLayout::hourLines as the sign that a plate shows nothing.

This is a documentation-only fix in the header. I will qualify the root clause and extend the faceEverLit comment, with no signature changes. Still to check: that the layout code really leaves hourLines empty in that case and orders endpoints as described. Tests should cover a rootless layout and a face that gets no hour lines.